The problem details dialog only lets me copy a finding or add it to the ignore list. When a finding is about a file, such as a shortcut or a menu entry, I want to open the folder that holds it in the desktop's file manager. I also want the dialog's title to name the section I opened, so I can see which section I am looking at.

The actions struct has copy and ignore callbacks and nothing that can reach the file manager. The dialog's logic can copy a row and send its finding to the ignore action, but it cannot tell which rows point at files. I'll add an openContainingFolder callback that returns bool, so the logic knows whether the folder opened. How it opens stays in the desktop app, which has to map a machine path to a host path. The logic only decides whether a row has a file and reports failure through prompts_.Message.

To decide which findings are files, FindingFile looks at the location. A drive path ("C:\" followed by more characters) or a path that starts with "/" counts as a file. Registry locations begin with a root name and give an empty string. RowFile guards against an out-of-range row. OpenRowFolder does nothing when there is no file or no callback. SectionName looks up the section by sectionId_ for the title and returns empty if the section is not found.

Tests should pin down: a registry location gives no file, a bare "C:\" gives no file, both path forms are recognised, and the failure message appears only when the callback returns false.